Today a card object carries per-deal play state: who played it, who took its trick, and the connue/jouee/montree flags. That state belongs to the game, not to the card. It has to be kept in step by hand, and it drifts when moves are taken back. The deal itself should own who played each card and who won it, and the table and last-trick views should read it from there.

In this file, ClearTapis walks the last up-to-four cards of tasOut and keys valeurs by c.joueePar. montrerDernierPli picks the last-trick card view by c.joueePar and takes the winner from c.gagneePar. Both read fields stored on the carte itself. Since the partie now keeps that state itself, per card index, those fields leave carte. Here I ask p_->joueePar(c) and p_->gagneePar(c) instead. I take the seat into a local once, so the range test and the array index use the same value. The if-with-initializer keeps ClearTapis to one line.

I keep the same 1..4 guard, because a card with no index, or one not played in this deal, gives 0 and must still be skipped. Reading the accessors rather than keeping a mirror on the widget side means take-backs, which now zero the partie's arrays, stay correct here for free. The tests should check two things. Each last-trick view should show the card its seat played, and the title should name the partie's recorded winner.